The monthly document-load form shows a hint in its status panel when a button gains focus, but the hint stays there after the user moves the mouse away. When the pointer moves over the form's frames, "Frame2" and "Marco", the panel should clear, so the user never reads a stale message.

Today the focus hints work: focusing "Command1" puts "Presione para salir..." in the panel, and focusing "Cargar" gives "Presiones para iniciar el proceso de carga...". Nothing in the form yet reacts to mouse movement over the frames, though, so the text lingers. The fix belongs in the form: it should catch mouse-move events on "Frame2" and "Marco", probably through an event filter or an overridden mouseMoveEvent, and clear the panel there. The frames probably also need mouse tracking turned on, or they will not get moves with no button held. That needs a look in the form's setup code.

For the test I am adding a helper that builds a QMouseEvent MouseMove at a point inside the frame's lower-left corner and sends it with QApplication::sendEvent. Sending the event straight to the widget avoids having to move the real cursor. The existing mensual_carga_todo_y_limpia test then checks that the panel empties after a move over each frame. Between the two checks I enable and focus "Cargar" so the panel holds text again before hovering "Marco". "Cargar" has to be enabled first because otherwise it could not take focus. After that the flow goes on to Limpiar as before.